When a write is refused, such as a file on /dev/full, the run-time reports only "forrtl: severe (38): error during write, unit N, file F" and drops the operating system's reason. Users need that reason, for example "No space left on device", on a line of its own. The existing message must stay as it is.

Today a refused write on a text unit or a record unit raises a RunTimeError numbered 38. Its what() text names the unit and file, but the errno reason is lost. I want the error to also carry a second line in the form "file: strerror text", and to expose it through a detail() accessor. That way the forrtl line stays exactly as it is and any code that matches on it keeps working. I prefer this to appending the reason to what(), because the existing test compares that line verbatim and the engine's log checks look for its start.

The errno has to be captured at the moment the write or flush fails, before any close changes it. Both the TextFile and the RecordFile paths need it. Wherever the engine prints run-time errors to stderr and to Debug.info, it probably also has to print the detail on the next line, and Debug.info uses its own indent and CRLF line endings. The tests should check that detail() equals "/dev/full: No space left on device" for both unit kinds, that the unit is still closed afterwards, and that the engine's err.txt has the reason directly under the forrtl line.